Resizing the capture region by its eight handles is tied to the whole capture session. The resizer reads and writes shared session state: grab edges, the tool flag, the selection mode, the origin and the history index. That makes it hard to reason about and impossible to test on its own. The resizer should depend only on what it actually uses. The resize geometry for a handle should be computable and testable without a running capture, and behaviour should stay as it is.

Today `down` works from the session alone. It drops the tool when the history index is 1, refuses while a tool is active or when `selMode` is not Move, stores the grab edges in shared state, hides the toolbar and style panel, and cuts the history back. `move` reads the cursor and computes new left, top, width and height per handle index. It holds the result on the screen, places the handles, shows the size panel, writes `originX`/`originY`, and repaints. All of that goes through one `Session` blob. I want the resizer to take the region, controls, backdrop, pointer panel, pointer and screen directly. The "may I resize, and drop the undone steps" decision lives with the owner that knows the history and tools, so the resizer takes it as a `grab` callback. A new `CaptureSession::grabHandle` probably supplies it. The alternative of passing `History` and the annotator in would just recreate the coupling.

The grab state becomes local: a `held_` flag and `from_`, the region as pressed. The arithmetic moves into a static `resized(from, index, x, y, handleWidth, handleHeight)` so tests can pin it down. It computes the right and bottom edges in float from the float corners, as the frame holds them, and widens them to double. `move` must now reject an index outside 0 to 7 before calling it, since its default case no longer returns early. Tests should cover each handle's outcome, the clamp through `heldOn`, a refused negative size keeping the previous geometry, and a refused grab leaving nothing held. The pointer shape should still be set on every move.